The grid tooltip decides which modules get a cross-reference list through its own hard-coded set of letters. The wire-target logic and the new-module code each keep their own lists of the same facts. These lists can drift apart whenever a module kind is added or changed. The tooltip should take that fact from the one shared per-letter description of the modules.

Today GridHinweis calls a local HatQuerverweis(char), a switch that returns true for A, E, F, H, I, M, Q and V. The comment explains that the time switch S has none. A shared ModulInfo lookup already describes each letter's pins, and the project is moving the editor's other per-letter facts onto it. One example is whether a module takes a wire, which was NimmtKeinenDraht. Another is the name and defaults of a new module. The test table marks exactly those eight letters with "Q", so the entry carries a Querverweis flag. I drop the local switch and ask ModulInfo(zelle.Typ) instead. I keep the ed.TipQuerverweis check in front.

ModulInfo returns nullptr for characters that are not modules, for example the empty cell or lowercase letters, so I must check for nullptr before reading info->Querverweis. The Signalnummer and Int32 range handling stay as they are. A test should pin down that Querverweis is set for the eight letters above and for no others, and that S in particular is a signal module without it. The test table already checks this per letter.